CLIENT KILL is not supported today: the server answers it as an unknown subcommand. Clients and operators need to close other connections by the usual filters (ID, ADDR, TYPE, USER, MAXAGE, SKIPME) and by the old single-address form. A killed connection should be withdrawn from the registry at once and have its pending reads interrupted. A connection that kills itself should still get its reply before it closes.

Right now ClientRegistry only records connection info. `add` takes an address and a time, `remove` erases the entry, and the registry has no way to reach into a connection and stop it. To kill connections the registry needs a callback per connection that interrupts its reads. So `add` takes an optional `std::function<void()>`, kept in a separate `interrupts_` map keyed by id. `remove` drops both entries. The new `kill` method walks `live_` under the mutex, applies the caller's match predicate, fires each matched connection's interrupt, and erases it right away. That means a repeated kill of the same id finds nothing.

There are a few edge cases. If storing the callback throws, the `live_` entry is rolled back and `next_id_` is bumped only after success, so no id is consumed by a failed add. The caller's own id is never interrupted. Firing it would cut off the read under the connection that is still sending its reply. Instead `kill` reports it through `killed_self`, and the dispatcher then closes the connection after the reply. Callbacks run while the lock is held, so they must not call back into the registry; I should check that. The dispatch side parses the filters and shares a type check with CLIENT LIST. Tests should pin the counts, the interrupts fired once each, the registry size, and the self-kill reply followed by close.